Two test files each define their own identical fake URL opener that records the addresses it is asked to open and reports success. The copies can drift apart. Both test files should use one shared recording fake that lives with the other test support helpers.

This test file declares a RecordingUrlOpener locally, next to its other fakes such as SilentAudio. It derives from UrlOpener, appends each address passed to openUrl to a public opened vector, and returns true. The table window test declares exactly the same class inside its anonymous namespace. The tests already take recording helpers from tests/support (RecordingPorts, RecordingSender, ScriptedMessageBoxes), so a recording URL opener belongs there too, in a RecordingUrlOpener header.

I'll delete the local class here and include the shared header, and do the same in the table window test. Test code that refers to the class by name and reads its opened member should keep working only if the shared version keeps the same name, the same member and the always-true return. The shared header has to be reachable from the same namespace these tests use, which still needs checking. There is no new behaviour to test. The proof is that both suites build and their URL assertions still pass unchanged.